The device-information load and the periodic poll each build their own copies of the connection-state, Ethernet-state, temperature-warning and USB-power read steps. The copies should behave identically and live in one place, so a fix to one cannot silently miss the other.

Today loadDeviceInfo and pollTick each write inline lambdas for the same reads. For connection state, when netMode is not 0 the step asks the mobile-broadband tool, and otherwise it sends kConnectStatusQuery. For Ethernet state, the step is skipped when netMode is 1. The temperature-warning and USB-power steps call next(false) if their chain is stalled, and otherwise queue the strip read with that chain's requestContext. The only real difference between the copies is which chain they check: loadChain or pollChain. The duplicates already drift in form, for example an early return in one and an else in the other, which invites them to drift in behaviour too.

I'll declare four private builders on Home that take the ReadChain by reference and return a ReadChain::Step, and have both sites push them. Passing the chain keeps each stall check and request context bound to its own chain, so nothing crosses between load and poll. The Ethernet and connect steps build on chainRead, the existing per-chain helper. In Security, pageReadSteps and snapshotSteps repeat the same way with an identical local Read struct, which I'll hoist into a single StepsRead. Tests should pin three things. The Ethernet query is skipped in Modem mode. The connect query goes to mbn whenever netMode is not 0, including when the mode is unknown. A stalled chain makes the temperature and USB steps report false without writing.